The start-up tests carry cases that repeat what other cases already check. A separate test opens a board with one broken vocabulary line only to assert that the board is still hidden while the warning shows. The vocabulary-reading table has a row for the default CR LF endings and a 3000-record row, and both go over ground that other rows and tests already cover. The suite should lose these duplicates and stay quicker and easier to read, without weakening what it guarantees about start-up.

The main start-up test already builds a board and checks its timer, its tag, that the settings window read at start-up is closed again, that there are no messages and that the program has not ended. The separate test vocabularyWarningsComeBeforeTheBoard builds a whole second fixture from 150 records plus "broken line". It checks two things: the board is not visible, and one message titled "Record difettosi nel file  vocabula.txt" appears. The visibility point does not need a defect to show. I can state it in the main test as a plain !b.isVisible(), with a comment that the board is shown once start-up and its warnings are over. That pins the ordering without a second fixture. The warning text is probably still covered by the table rows built on the "Record difettosi nel file  test.txt: " prefix, though only for test.txt and not for vocabula.txt. I should confirm that this loss is acceptable.

In the reading table, the "CR LF" row uses records(120) with its default line ending. The other rows that append "\r\n" records already read CR LF files, so that row adds nothing. The CR and LF rows stay, because they test the endings that differ. The "any number of records" row builds 3000 records. It is the costliest row and only checks that there is no upper limit. The game tests probably already load a vocabulary of 10,000 words, so I would drop that row here, but I need to check that the 10,000-word case really survives there.

I keep the rows about limits: the 400-character report limit with its nine-defect warning, the UTF-8 rows, the byte-order-mark row and the four-field record. After trimming, the suite should still pass unchanged. The one new assertion should hold at the point where the main test checks that no messages have been shown.